When a floppy drive operation fails, the error dialogs still have the caption "Error!" hard-coded in English, even though the rest of the message text can already be translated. Users running a translated interface see a mixed-language dialog. The caption should follow the chosen language like everything else.

In DriveSession, TellOutcome and TellFailure pass the literal "Error!" to the prompter's ShowMessage. TellOutcome also uses "Tunecrate" when the result is clean and chooses the Exclamation icon only on failure. TellFailure always uses MessageIcon::None. Other message text in the project already goes through Translated with keys from texts, such as kDiskFull. The shelf and drop code is moving its "Error!" captions onto one shared error-caption key, and this file should do the same. Using that key, rather than a local string, keeps every error dialog consistent and gives translators one entry to work on.

"Tunecrate" is the product name, so it stays untranslated. Because the ternary now mixes a string literal with the std::string returned by Translated, I have to make sure both branches convert to a common type. I also need to check that this file includes core/Texts.h. A test should stub the prompter, switch the language, and check that both TellOutcome(false, …) and TellFailure show the translated caption. Their icons should be unchanged.